The status item always goes to the real session bus, fixed inside the menu bar controller. It cannot be kept off the bus or pointed at another connection. The application also needs to decide once, at startup, which bus it uses, so that nothing connects to a bus that hangs. The delegate should accept the bus to use, or none at all, and pass that choice on to the status menu.

Right now MenuBarController builds its notifier item with QDBusConnection::sessionBus(), and embed() queries the global session bus directly for an object at the item path. AppDelegate has no say in this: it keeps a windowModule_ and a makeStatusTray_ maker, but no bus. I want the delegate to take an optional QDBusConnection, with std::nullopt meaning no bus, and store it as sessionBus_. It then hands that to MenuBarController when applicationDidFinishLaunching builds the menu bar controller. I place the parameter before the trailing parent pointer and give it a nullopt default, so callers that pass a parent positionally have to be checked. The default leaves tests and headless runs bus-free.

An optional is a better fit than a possibly-disconnected QDBusConnection, because "none" is a clear state that the controller can test for. The controller has to take the same optional and hand it to the notifier item. Its embed() check then has to use the item's own bus, and skip the check when there is none. The startup code should pass QDBusConnection::sessionBus() explicitly. Tests should confirm that a delegate built without a bus launches and never touches the bus, and that the embed path treats a missing bus as nothing registered.